clientd can only build envelopes for a local identity of protocol version 2. A local identity on Issue 3 has no dispatcher and no builders, so its interchanges, receipt requests and status requests cannot be sent in the Issue 3 format. Issue 3 status requests also need the PING_REQUEST and PING_RESPONSE keywords. Version‑3 identities should get their own envelopes. Partner settings that Issue 3 cannot carry (integrity EDI, integrity receipts, integrity or signed text/XML) should be refused as fatal configuration errors, not sent in a wrong form.

Today the header declares one dispatcher, process_rawInputData, and the version‑2 builders behind it. Input is classified by its first three characters ("ISA", "ZVR", "ZVS:") and the partner is found with findPartner. Generate_ZV_Status accepts a `flag` of 0–3 for the rows of zv_status_code, and any other value carries the text as it is. Nothing here can produce a v3_ZvMessage, and the status path cannot express the two PING codes that Issue 3 adds.

I plan a separate process_rawInputData_v3 and a set of _v3 builders rather than a version switch inside the existing dispatcher. Issue 3 differs in its outer type: the IA5String basicMessage2, the [0] and [1] EXPLICIT text and XML alternatives, an enhancedMessage OCTET STRING, and a zvStatusMessage BIT STRING. It also allows a different set of message types and has six status codes instead of four. Branching inside the v2 dispatcher would mix two refusal tables. What the two dispatchers do share stays shared in the implementation: the entry checks (dispatch_ready, with the source name passed in so assertions say which one fired), raw mode, the partner lookup, keyword matching limited to the first `codes` rows, refusal messages, and finish_build. The signed EDI envelope and the signed receipt are the version‑2 ones byte for byte. So AsciiEDI_2_EDIwNR_v3 goes through the common signed_edi_envelope, which takes a builder name only for its log lines. AsciiEDI_2_Receipt_NR_v3 has to match AsciiEDI_2_Receipt_NR exactly, including the two NULs it writes.

There are several edge cases. For status requests, `status` 0 (what clientd passes) lets the keyword pick the code. Matching is by leading characters, so "PING_REQUEST" and "PING_RESPONSE" must both be in the table and stay distinct. Text that names no row is carried as it is. Any non‑zero `status` goes straight to Generate_ZV_StatusV3. The basic receipt takes the text after the request's first four characters and must not change the input buffer. It wraps a v3_SecureMessage (messageReceipt, isaSegment, no enhancements) whose DER becomes the enhancedMessage. If a partner is set to a type Issue 3 lacks, the dispatcher reports ZV_ERRM_UNKNOWN_MSG_TYPE_IN_TPFILE. If the receipt type is missing or unknown, it reports ZV_ERRM_UNKNOWN_RECEIPT_MSG_TYPE_IN_TPFILE. Both end the process. A failed build is refused and the digest is cleared, so nothing half‑built goes out.

Other code has to follow. The envelope checker's expected_status now takes a version and stops after RESTART when the version is below 3. That way a version‑2 PING keyword is still expected as plain text. The checker also gains v3 decoders for the tcif v3a/v3b types. Where clientd chooses a dispatcher by the identity's protocol version probably still needs a look, so that version‑3 identities reach the new entry point.

Tests should pin down the following. Text and XML envelopes decode with the expected selector and the exact input content. The basic receipt's OCTET STRING decodes as a messageReceipt with a unique identifier. Status keywords map to their zv_status_code patterns, with the PING rows for version 3 only. Signed EDI and signed receipts are byte‑identical across versions. Refused settings produce the documented fatal codes.